The rule "count the desktops of a layout that sit on a given display" is written twice. One copy lives in the desktop-preparation code and the other in the Mission Control creation code. The two copies can drift apart. Both places should share a single counting routine.

Right now the preparation file has a private helper, desktopsOn, inside its anonymous namespace. prepare uses it to work out how many desktops are already present on each display before asking for more. The Mission Control code has its own desktopCount(displayID). That function fetches current() and repeats the same count_if over displayID. I want one definition. So I move the counting helper out of the anonymous namespace and rename it desktopCount(layout, displayID). It takes the layout as a parameter, which keeps it a pure function of its input. It also stays usable from prepare, which already holds a layout.

Next, I declare it in the shared header with a short comment. I also rename the Mission Control wrapper to desktopsNow, so its name no longer clashes with the new function. That wrapper still reads current() but delegates the count. This means every desktopCount(on) call in createDesktops needs updating. Behaviour should stay the same. Existing tests on desktop creation and preparation ought to pass unchanged.